A renter login in the end-to-end tests always gets its own fixed 30-second cutoff. A caller waiting for the renter to get back in within a deadline can therefore run well past that deadline. Callers should be able to bound each login, while everyday callers keep the current behaviour.

Today `renter_login` builds its `process::RunOptions` with a time limit fixed at 30 seconds. The helper `until_renter_gets_in` loops while the timer is under `limit`. An attempt started just before the deadline can still run for up to 30 seconds, and if it then succeeds, the elapsed time it reports is past `limit`. That defeats the "within 90s" check in the relay-outage test. I'll give `renter_login` a trailing `std::chrono::milliseconds time_limit` parameter that defaults to 30 seconds, so existing callers and the retrying helper described below it stay as they are. That also means this header needs `<chrono>`. A separate bounded variant would duplicate the sshpass invocation, so a default argument is cleaner.

In `until_renter_gets_in`, each attempt then gets only the time left before the deadline. The loop returns -1 once nothing is left. It also returns -1 when a success lands after the limit, so a login still running at the deadline counts as a failure. A test should show that the reported time never exceeds `limit`.